Local struct declarations with empty-brace zero initialisation are spelled two ways across the code and tests. Some have a space before the braces, as in `struct stat st {}`, and a consistent formatter wants them without it. Make the spelling uniform so formatting checks pass and diffs stop churning. Behaviour must not change.

The test file declares `struct stat st {}` in three places. One is the ModeOf helper, one is the lambda that grows the input while keeping its mtime, and one is the ownership check on replaced outputs. Each uses a space between the variable name and the empty braces. Other sources have the same spacing: a `struct stat st {}` in the helper that scans /proc fds, a `struct statfs fs {}`, and `struct stat now {}` in InputFile::CheckUnchanged. That is probably what the formatter now flags, since it writes brace initialisers tight against the name, and the mixed spelling makes unrelated edits drag in reformatting noise.

The fix is purely lexical. I drop the space so the declarations read `st{}`, `fs{}` and `now{}`. Value initialisation, and so zeroing before stat, fstat or fstatfs fills the struct, is the same either way. I considered switching to `= {}` or `memset`, but that would be a semantic-looking rewrite for a style issue, so I keep the braces. I still need to grep the rest of the project for other `{} ` spaced struct initialisers so none are missed. No new test is needed. The existing tests should simply still pass, and a formatter check run over the touched files should report no differences.